The p-phase schedule has several fixed rules that behave poorly in practice, and there is no way to choose others. The cap on a p phase is always the first n phase's length, even many phases later. Patience restarts whenever any candidate slot improves, so a weak candidate catching up keeps p mode alive. The best-candidate snapshot copies a whole slot whenever any neuron improved, overwriting other neurons' best states. Scores also blend across epochs, so they do not compare whole epochs. Each of these should become a host-selectable rule, with today's behaviour kept as the default.

Today `check_cap_switch` compares the p-phase count against `switch_epochs[0]`, the end of the first n phase. Late in training, n phases can be much longer or shorter than that first one, so the cap stops reflecting anything recent. I want an optional rule, `cap_at_last_n_phase`, that caps the phase at the length of the n phase just before it: `switch_epochs[-1]` minus `switch_epochs[-2]`, or minus 0 when there is only one entry. I'll put this in a small `p_phase_cap` helper so the check stays a single comparison. The helper assumes at least one switch exists, which should hold in p mode, but I'm reading the last entry through `count - 1` on an unsigned size, so that assumption needs to be true.

Patience comes from `record_slot_improvement`. Any slot whose `best_score_improved_this_epoch` is nonzero marks the tracker improved, except under mean-best scoring or live learning. I'm naming that exception `patience_follows_slots` so I can reuse it. With `p_patience_by_best_candidate` set, the per-slot path stands down. Instead, once all slots of a layer are checked, I pool `best_score` per neuron by taking the largest absolute value over the slots. I compare that pool against the same pool of `previous_best_score`, using both the relative and raw `arb_improvement_threshold` margins. The reference pool has to be read before the slots are checked, because `check_new_best_score` probably updates `previous_best_score` as it goes. If I read it afterwards, it would equal the new best and nothing could ever improve. I considered re-running the per-slot threshold test on the maximum, but pooling reference and current the same way is simpler and stays consistent.

For snapshots, `snapshot_if_improved` deep-copies the whole candidate module and the `dendrites_to_candidates` tensor whenever any of the first `out_channels` entries of `nodes_improved_any` is positive. Under `snapshot_candidates_per_neuron` I want only the improved neurons copied. That way each neuron's snapshot matches the candidate at that neuron's own best. The whole-slot routine becomes `snapshot_whole_slot`. A per-neuron `snapshot_improved_neurons` runs before the early return on `best_score_improved_this_epoch`, so it decides per neuron by itself. Both probably live in a shared place now. I still need to confirm that the out-of-range check on `nodes_improved_any` survives the move.

For per-epoch scores, the fold elsewhere takes the arithmetic mean while `correlation_scores_per_epoch` is set, with `initialized` counting this epoch's batches. So the epoch-end check must zero `initialized` on every slot after checking it, which is what `start_epoch_scores` does. The short-epoch warning assumes the initial-batches phase, so I skip it in this mode.

Mean-best scoring gains `mean_best_over_candidates` in the score summation. That doesn't touch this file, but here `record_slot_improvement` still defers to mean-best, and the pooled patience path is off under it.

Tests should cover the following. The cap uses the last n-phase length with one switch and with several. Pooled patience does not restart when a lagging slot improves below the pooled best, and does restart when the pooled best clears both margins. A per-neuron snapshot leaves unimproved neurons' copies unchanged. `initialized` returns to zero after each epoch-end check under per-epoch scores. With every setting absent, behaviour matches the old rules.